The day window (一日分をまとめる) can save the ticked tables as a web page, copy them, or post them to the blog, but it cannot turn them into pictures. Users who want to put race cards and results somewhere that takes only images have to make the pictures one by one. The window should save one picture per ticked table, each named after its table, into a folder belonging to that day.

Today the day window gathers the ticked tables through tickedTables() and offers page, copy, post and results buttons. When nothing is ticked it stops with dayNothingTickedMessage(). I want a fifth action, "画像として保存", placed in the button row after the copy button. It reuses that same empty check, builds a folder name from titleNow() with a " 画像" suffix through fileNameFrom (with unfit characters replaced), and creates that folder under the program's folder m_folder. It then writes one PNG per table, named after the table, probably by way of the existing table-picture code and a buffer. I keep each day's folder separate so that days don't overwrite each other. When the folder cannot be made, the user gets dayPicturesNotSavedMessage with the errno description, and no pictures are written. On success, dayPicturesSavedMessage reports the count and the folder. The button also needs a member, a role name for the UI tests, and an entry in the control-name table.

The blog-posting test should pin down the visible result. With three tables ticked, the message must begin "画像を 3 枚、フォルダ「". Exactly one "* 画像" folder must appear in the test directory, its name ending in "日 出走表 画像". Its files, sorted, must be 1R.png, 1R結果.png and 2R.png. I clear the messages afterwards so the later posting checks stay unaffected.